The voucher-printing tests, like the other test suites that build cash books, pick a voucher's kind by passing loose constants `kReceipt` and `kPayment` to the fixture's `saveVoucher` helper. Nothing ties these constants to the typed receipt/payment distinction the rest of the code works with. A wrong or mismatched value can therefore slip through and quietly create the wrong kind of voucher. Every test should name receipts and payments the same typed way the application does, so the compiler checks the choice. What each test checks must stay exactly the same.

In this file, every test that needs a voucher calls `f.book.saveVoucher(f.reg, kReceipt, …)` or `kPayment`, followed by a date, an amount built with `ft(...)`, and sometimes a partner name. The tests then check printing behaviour against the stored row. That covers paper type and copies, the user name lookup, a deleted voucher producing `printNotFound`, the bulk choice with `receiptCopies`, and a missing font. The constants carry no type meaning of their own. They are probably plain values, such as codes or integers, that the helper passes through. So a typo or a swapped value would compile without complaint.

The need comes from the helper, not from this file. The shared fixture's `saveVoucher`, and `insertRawVoucher` in the period-seal tests, are meant to take the voucher kind as `VoucherType`. Once their signatures take the enum, every call site using the old constants stops compiling. The cash-report, period-seal, journal-workbook and summary tests all need the same substitution. In this file that means five tests: the A5 copy test, the user test, the deleted-voucher test, the bulk-printing test and the font-fallback test.

I could keep `kReceipt` and `kPayment` as aliases that now hold `VoucherType` values. That would shrink the edit, but it keeps a second name for the same thing. It also hides at each call site which kind is meant, and anyone reading the tests would have to go looking for the aliases. Writing `VoucherType::Receipt` and `VoucherType::Payment` directly matches how production code names the kinds. It also removes the constants entirely, so no stale definition is left behind. I still need to check whether the old constants are defined in a shared test header. If they are, they should go there too, once no caller remains.

Some calls get longer. The first one here, with the "Kovács Béla" partner name, no longer fits on one line. It needs re-wrapping: the call stays on the declaration line and the partner argument moves to a continuation line. The rest fit within the line limit and stay single-line. That keeps the formatter happy and keeps the tests readable.

Nothing about behaviour should change. Each call still passes the same register, the same dates (for example, 5, 6 and 7 March 2024 in the bulk test) and the same amounts. So the ids returned, the ordering of receipts and payments in the bulk test, and the expectation that `StoredVoucherBulkChoice(f.ctx()).receiptCopies` is 3 all stay as they were. The bulk test mixes kinds, with `r1` and `r2` as receipts and `p1` as a payment. It is the one place where getting receipt and payment the wrong way round would matter, so I will read it carefully.

For testing, the existing suite is the check. It should compile and run on every engine `KASSZEL_FETCH_ENGINE` supplies, with identical assertions and outcomes. Passing a bare old constant where the helper expects `VoucherType` should now fail to build, and the compiler itself enforces that. I will also rebuild the other affected test files together, so that no call still passes an old constant.